When several inputs are joined into one movie, remux verification checks the joined pictures and the placement of sound, but it never looks at chapters. A join can drop an input's chapters, leave them at their original times instead of shifting them to where that input starts, or add stray chapters, and verification still passes. Verification should catch this. Each input's chapters should be found offset by that input's start in the movie, the only extra chapters allowed are one per input at its start, and anything else should be reported as a "chapters" difference.

Today the join branch of verify_remux runs only check_joined_sound, and it reports "sound placement (edit list)" when that check fails. To find the reference track, check_joined_sound scans the join's segments for the first one whose source track is video-like. It then counts the contiguous segments that belong to the same output track and walks through them. Nothing in this path compares chapters. A joiner that loses or misplaces chapters is therefore invisible to verification.

A chapter check needs to know where each input begins in the output movie. That is the same reference-track walk: the first video track's inputs are laid end to end. I'll pull the "find the first video segment and count its run" logic out of check_joined_sound into a shared helper, reference_segments. It reports the first index and the count, and returns a count of 0 when there is no video. check_joined_sound keeps its current behaviour: it returns Ok when no reference exists, and it derives reference_track from the first segment as before. The alternative is to compute input starts from each input's movie duration. That would disagree with how the joiner actually lays inputs out whenever tracks are trimmed or edited, so I'll follow the video segments instead. Each start is the running sum of source_units applied to track_samples_duration over the segment's sample range, rescaled from the reference mdhd timescale to 100 ns units. Those are the units chapters use.

The comparison needs to go both ways. First, for every chapter of every input, some output chapter must lie within 1 ms (10000 units) of starts[k] plus the chapter's start. Its title must match, except that a chapter at the input's very start may be renamed, because the joiner may put its own per-input chapter there. Second, every output chapter must sit near either an input's start or an input chapter's shifted time. That second pass lets in any chapter at an input's start and rejects everything else.

There are edge cases where the check should stay silent rather than fail. If there is no video reference, no mdhd for it, or the number of starts differs from join.input_count, then an input has no reliable start and the check returns without judging. The starts array is a GrowArray, so I'll release it with a small RAII guard on every return path, including VT_TRY early exits. The matching is quadratic and re-reads metadata_counts for inputs inside the output loop. Chapter counts are small, so clarity wins over caching here.

Chapter access requires including meta/chapters.h. I also need std::strcmp. I should probably check that <cstring> is already reachable from this file and add it if not. I'm assuming metadata_counts, get_chapter and ChapterInfo's start_time and title fields are what that header provides. That needs a look when wiring it up.

Tests should cover several cases. Joining two inputs that each have chapters should pass, with the second input's chapters shifted by the first's video duration. A join output whose chapters are left unshifted should fail with "chapters". An extra chapter in the middle of an input should fail. A renamed chapter at an input's start should pass, but a renamed chapter elsewhere should fail. A join with no video track should pass without the check applying. The existing sound-placement case should still behave as before after the refactor.